Undo and redo do not cover the four-dimensional scene. After a step that changes it, such as building a polytope, starting a cross-section play, choosing a section polytope or unfolding a net, undo restores the construction and the figures but leaves the 4D points, polygons, cells, polytopes, planes, spheres and the 4D space exactly as they were. The construction and the scene then disagree. The 4D scene should be captured with each undo step and brought back with it, and undo should also restore which scene the window shows. Stepping back and forth should stay cheap.

Today FourDScene owns its records as lists of unique pointers: points, polygons, cells, polytopes, planes and spheres. It also holds m_space, m_pointSet, m_crossPath, an optional m_crossPlay, m_sectionPolytope and an optional m_net. Several of these hold raw pointers into the scene's own objects. Each polytope lists CellRec pointers into m_cells. m_crossPlay names a polytope and a section in the space. m_sectionPolytope points at a polytope. m_net->polyhedron points into m_space. A snapshot that copies the records but keeps those pointers would leave the copy pointing back into the live scene, so a shallow copy will not do.

The base ModuleScene is gaining a virtual copy() and swapContents(), and the snapshot now keeps the scene, its owner and a copy of its contents. FourDScene has to implement both. For copy I add a small copyList helper that clears the target and copy-constructs each record. I also add a counterpart helper that finds a record's index in the source list and returns the record at the same index in the copy. After the lists are copied, each polytope's cells are remapped. Any cell not found becomes nullptr and is erased, so a polytope never keeps a dangling cell. The cross play, the section polytope and the net are remapped the same way. The space pointers go through the space's own copy and counterpart lookup. I rely on the space member offering copied(), counterpart() and swapContents(), and whether it already has them needs a check. m_pointSet and m_crossPath are copied by value, which is probably right, but they deserve a look for hidden pointers.

I swap contents rather than hand back a fresh scene object because the state and the window keep a pointer to the scene itself. Replacing the object would leave those pointers invalid. Swapping every member, including m_space through its own swap, keeps the scene's identity. It also means undo and redo exchange two sets of contents without copying, so the cost of a copy is paid only once, when the step is captured. swapContents uses a static_cast, which is sound only because a step's contents always come from its own owner. I say so in the header.

For edge cases, counterpart walks only up to the shorter of the two lists and returns nullptr when the record is absent. That covers a null m_sectionPolytope or a null polytope in the cross play. m_net is copied only when present, and m_crossPlay is rebuilt only when set, so empty optionals stay empty.

A test should copy a populated scene and check three things. First, every polytope cell, the cross-play polytope and section, the section polytope and the net polyhedron in the copy point into the copy's own lists and space, not the original's. Second, changing the original and then calling swapContents restores it. Third, undo after a 4D command brings back the earlier scene and the scene that was shown, and redo reverses both.